When a backup is restored over a damaged database, the damaged file is moved aside before the backup is copied into place. If that copy fails, the database file can be left missing, or left under its damaged-file name. The user then has no database at all. A failed restore should put the damaged file back under its original name, unchanged, and leave no damaged-file copy behind. The error message should say plainly that the database file was not replaced.

restoreBackup moves the damaged database aside, to a name built by damagedFileName from the path and the clock time, and then copies the backup in. The copy goes first to a staging name beside the database, path plus ".restoring". If that step fails after the move, nothing moves the file back, so the user's data is left under the damaged name or nowhere. I probably need an undo step on the failure branch: rename the damaged file back to path. The error then needs wording that says the database was not replaced, "数据库文件没有换掉", so the user knows the old file is still in place. I also need to check the other failure branches in restoreBackup for the same gap. If the rename back itself fails, the error should probably name where the file now sits rather than claim it was put back.

To test this I need a failure that happens after the move. Filling the disk would hit the copy, but that setup is heavy. A simpler way is to block the staging name with a folder that is not empty (path + ".restoring/x"), which makes the copy fail. The test takes a real backup, closes the database and damages a middle page. It then records the damaged bytes and calls restoreBackup. It asserts three things: the restore fails with that message, the file at path has exactly the damaged bytes, and no file exists at damagedFileName(path, clock.now()). A FixedClock makes that name predictable.